When a crop that has transparent parts is written with Save As to a JPEG, the user gets an alert saying the transparency was laid over white. I Love It and Copy also write a JPEG, but they stay silent, so the user isn't told that their picture lost its transparency. They should give the same alert, and the existing crop view test should check this.

In the crop view, the Save As path already raises an alert when the save worker reports that something was lost. The test saves a transparent crop as white.jpg and as a PNG, and expects exactly one alert, naming white.jpg with a reason that mentions "transparency". doCopy and doFavorite run the same worker, but their completion callbacks end by calling backToViewMode. They never look at r.pictureLost, so whatever the worker reports is dropped. I'll add a check to both callbacks: when r.code is CropSaveWorker::kDone and pictureLost isn't empty, they call alertSavedFileLacks with the written path. I'll pass false for the last argument, and that value still needs a look against the Save As call. Putting the alert after backToViewMode means it shows once the view has settled, and cancelled or failed writes say nothing.

For the test, I'll extend the existing case instead of writing a new one. It already builds the transparent picture. I'll point host.keptFolder and host.tempFolder at the temp dir, then loop over pointers to doFavorite and doCopy, calling enter() and waiting for the save each time. The count should become three alerts, with the first still naming white.jpg and all three reasons mentioning transparency. That pins down that the four writes give three alerts in all, each with a reason that mentions transparency.